Two combo-box field binders each repeat the same wiring. A chosen item is written at once, and text typed into an editable box is written when the box is left. The two copies can drift apart, so this behaviour should live in one shared place that every drop-down binder uses the same way.

Today each combo-box binder's constructor does its own wiring. It connects QComboBox::activated to changeNow, and if the box has a lineEdit it connects textEdited to beginChange and editingFinished to writeValue. The same block sits in this binder and in another one. Only one copy carries the comment about typed text being written when the box is left. A fix to one copy, for example handling a box that becomes editable later, would silently miss the other.

I'll move the block into a protected helper on FieldBinder, declared beside beginChange and changeNow, and have both constructors call it before showValue. The base class already owns the slots involved, so that is the natural home. I prefer this to an intermediate combo-box base class, which the two binders probably don't need just to share wiring. The lineEdit check is evaluated when the binder is built, as it is now, so a non-editable box still gets only the activated connection. A test should pin down three cases. Picking an item writes immediately. Typing into an editable box marks a change but writes only on editingFinished. A non-editable box writes only on activation.